The repository server's tests no longer match what the server is meant to do. Writes should need the write key. A form-less upload should be refused before its body is read. A server without a read key should serve private models to no one, and the listing of one private resource should answer 404 as if it were absent. Next-page links should not echo the request's Host. Answers should follow edits made by hand to the tree, including edits made while the server is stopped. SVG and HTML files should be downloaded rather than rendered. File ETags should not reveal device or inode numbers.

Today this test file uses the request log and response scripts as qx::quarn_server::RequestRecord and ResponseScript, and keeps its own RawExchange helper that returns every byte received on one connection. It expects the next-page Link header to carry the absolute server URL. It expects a server with no keys to list alice/hidden, and the single-resource listing of a private model to answer 200 with an empty list. It posts to models without any key. It also holds the tests of the quarn-server executable, driven through popen by a BackgroundProgram helper.

The server is being rebuilt around an engine abstraction, an answer cache, a tree watch, key handling, an upload spool and a multipart reader. The request log and scripts move to test support, which provides an instrumented server. So the using-declarations here have to point at qx::test, and the local RawExchange goes in favour of qx::test::RawExchange. That helper returns a result whose received field I read, rather than a bare string. The fixture overrides ServerOptions to set writeKey, and a WriteKeyHeader helper sends it as Private-token on every POST. I do not give each test its own server, because a shared write key in the fixture keeps the scripted tests and the request-log test unchanged apart from the header.

The behaviour changes each need a pinned expectation. The Link header becomes a relative reference starting at /1.0/. That applies to both the paged listing test and the HTTPS example server. Private models drop out of the keyless listing, so the traversal test now expects only alice/box, alice/robot and bob/wheel. The ApiKeyTest listing of one private resource expects 404, while the same request with the key still lists it. A text/plain POST carrying the key is refused with 400 before its body is read. The record then holds status 400, an empty body, and bodySize 10, the length the request declared.

Since answers are now cached, I want a test that edits the tree by hand and sees each edit at once. It covers a description change in model.config, a grown mesh changing filesize by exactly the byte difference, the served file contents, a private marker hiding a model, and removing a whole model directory. The lifecycle test also needs a check that a model added while the server is stopped appears after Start. That means the first listing is taken before Stop, so that a stale cache would show.

For file delivery, an .svg should go out as image/svg+xml with an attachment disposition. An upper-case .HTML should go out as application/octet-stream with attachment, which checks that the extension is matched without regard to case. A mesh stays text/plain with no disposition, and all three carry X-Content-Type-Options: nosniff. The ETag test checks the tag is 32 hex digits in quotes and does not contain the file's inode written in hex. It also checks the tag is stable across requests and changes after the file is rewritten. The contains check is weak if the inode is short, but together with the fixed format it is enough.

The executable tests leave this file, and that drops the helpers only they used. I add sys/stat.h for stat in the ETag test. Those program tests probably belong in a test of their own next to the new support code; I still need to check where they land, so that the bad-argument exit status 2 and the prebuild archive count stay covered.